Choosing a background for all windows or for the current window currently opens the generic system colour dialog. It only knows plain RGB colours. It cannot offer the eight texture backgrounds, and when the current background is a texture it just starts from the default grey. Players should be able to pick textures as well as colours from the same place. Changes should show live on the field while the dialog is open, so a choice can be judged before it is kept. Textures should be offered when choosing for all windows.

Right now TMainWindow::PickBackground hands the job to QColorDialog::getColor. Any value from 10 to 17 means a texture, and for those it swaps in DEFAULT_BKG as the start colour. It converts our 0x00BBGGRR integers to and from QColor with the file-local helpers ToQColor and FromQColor. It ignores the window argument entirely. So a texture can never be chosen from the GUI, and nothing reaches the field until the dialog closes. The play side already treats 10..17 as textures in several places, each with its own copy of the range check. There is also a TextureLoadable that can only report the texture already held by the field.

I'll replace the system dialog with our own picker, TF_ColorPicker. It takes the language and the field's texture button bitmaps, and its state carries the value, the target window, a gamma shape, whether to show textures, and the default colours. I seed PickerColor with the current value, texture numbers included, because the picker understands them. ShowTextures is only enabled for PICK_TARGET_ALL_WINS, and DefColors[0] gets DEFAULT_BKG. Its Apply callback calls SetWindowBackground and Redraw, which gives the live preview. On accept I read PickerColor back. A cancel returns false. I still need to check that the caller, or the picker, puts the old background back after a cancel that followed a live preview. The QColorDialog include and the colour conversion helpers go away. I could have kept QColorDialog and added a separate texture menu, but one picker keeps the choice in one place.

The buttons need their bitmaps, so the constructor loads them with LoadBkgButtons after the menu setup, and the destructor frees them with FreeBkgButtons. The field gets a bkgButtons array to hold them. The scattered 10..17 checks in drawing and field setup collapse into a shared IsTextureNo from a background header. TextureLoadable now really loads the texture through LoadBkgTexture. Before, it only accepted the one already in memory, which would have made every newly picked texture look missing. The title switches to MenuTextPlain so no menu decoration shows.

Tests should pin down that each texture number survives a save and reload with its picture redrawn identically. Per-window overrides should stay intact. A texture whose file has gone should fall back to DEFAULT_BKG on load. A screenshot run should render each texture and the picker for visual review.